The raw-connection helper in the log server safety tests is more verbose than it needs to be. Each test asserts that the connection is up and then immediately asserts that sending succeeds, but a connection that never came up already makes sending fail, so the first check adds nothing. I want the helper reduced to sending and receiving, with connection failure reported through the send result and documented there. I also want the receive loop's buffer declared in a plainer way and the socket-wait helper given a name that reads naturally in conditions, so the tests stay short and easy to follow.

Right now the helper's constructor sets up an easy handle with CURLOPT_CONNECT_ONLY, runs curl_easy_perform, and stores whether it returned CURLE_OK in m_connected. The value is exposed through connected(), and each test that builds a connection asserts on it before its first send: the announced and streamed connections in the archive-limit test, and the single connection in the escaped-names test. Each of those asserts is followed straight away by ASSERT_TRUE on send.

That first assert is redundant. If curl_easy_perform fails, the handle has no usable connection, so curl_easy_send probably returns an error code other than CURLE_OK. send then returns false and the next ASSERT_TRUE fails anyway. In the CURLE_AGAIN case the wait helper looks up CURLINFO_ACTIVESOCKET, which starts as CURL_SOCKET_BAD. With no live socket the wait probably reports not ready, and the loop falls through to return false. I still want to read the rest of that wait body to confirm it handles the bad socket that way. Either way, a connection that never came up shows as a failed send. So I drop m_connected and connected(), call curl_easy_perform without keeping its result, and widen the comment on send to say it returns false both when there is no connection and once the server stops taking bytes.

I could keep connected() and drop the send asserts instead, but send is the call whose result matters: it has to succeed for the test to mean anything, and in the streamed case its false result is the very signal being tested. Keeping one check on send means one place to look when something fails. The cost is a less specific failure message, since a refused connection now shows up as a failed send, but the test name and the line point to the right spot.

The receive loop declares its 4096-byte buffer inside the for initializer, as for (char buffer[4096];;). That works, but an array declared in a for header is an unusual form and easy to misread. I'll declare the buffer just before a plain for (;;), with the same size and the same sizeof buffer passed to curl_easy_recv, so the behaviour stays the same.

The private waitFor is used only as a condition, in send's retry after CURLE_AGAIN and in receive's negated check alongside the deadline. Calling it ready makes those lines read as questions: continue if the socket is ready for POLLOUT within 5s, stop unless it is ready for POLLIN within the time left. The signature, the events argument and the milliseconds limit stay as they are, so only the name and its two call sites change.

No other code uses connected(), as far as this helper goes, but I should search for other RawConnection users before removing it. For tests, the existing cases are the check: the 413 early refusal on the announced Content-Length, the streamed chunked body that the server eventually stops taking, and the escaped client-supplied name with its 200 response should all behave as before, with a failed connection now caught by the first send assertion.